The test HTTP server cannot serve byte ranges. It drops any Range header and always sends the whole body, so download-resume code cannot be tested against it. Bodies of known size should be served in ranges with proper 206/416 answers. A fault that sends a wrong Content-Range should also exist, so clients can be checked for catching it.

Today HttpConnection::prepare clears request.ranges, so httplib never applies a range. HttpServer::dispatch then sends the full body with bodyLength set to its size. The httplib path is unsuitable because it would not check the range against the body's size. So I handle ranges in dispatch instead. Only found routes answering 200 with a non-empty body qualify. Such answers get Accept-Ranges set from route.acceptsRanges(). When a Range header is present, the body is seeked to the start and bodyLength is trimmed. An unsatisfiable range gets a 416 with "bytes */size". Multiple ranges, or a failed seek, fall back to the whole body. This needs a seek on the body interface.

The fault switches live in this file, so HttpFaults gets a wrongContentRange flag. I add a wrongRange() constructor and read the flag in fromJson under "wrongContentRange". Without isEmpty() counting the flag, a fault set made of only this flag would probably be treated as no fault at all. With the flag set, the body bytes still start at the right offset, but the header claims "bytes 0-(size-1)/size". Tests should cover these cases: an open-ended range, a closed range, an end past the size, a suffix range, a start at the size, multiple ranges, a route that refuses ranges, the wrong header, and closeAfter cutting inside a range.